Each CLI subcommand is its own class with virtual getters for name, synopsis, description and option help. Adding a command therefore means writing a header and a pile of trivial accessor methods. I want each command declared as plain data in one place, next to its run logic. The user-visible behaviour of every command should stay exactly as it is, including help text, option parsing and argument-count errors.

Right now `main` gets a mutable `Command*` from `table.find` and calls virtual methods on it: `valueOptions()`, `flags()`, `synopsis()`, `minArguments()` and `maxArguments()`. Each of the results, votings, show and redeem commands has its own header and class, and most of those overrides just return a literal; `optionHelp()` even returns an empty string. The metadata is scattered across methods, and in `main` it is read to set up the `ArgumentParser`, build the usage line from the synopsis and check the positional count. I am turning `Command` into an aggregate that each file fills with designated initializers, and the per-command `run` moves into an anonymous namespace. A plain function pointer or callable in a `.run` field is enough, because none of these commands holds any state. That is why I prefer this over keeping the class hierarchy.

In `main` this mostly means accessing fields instead of calling methods. Since `find` probably returns a pointer into the table's stored entries now, I make the pointer `const Command*`. `valueOptions` and `flags` are still copied before `merge` with the common sets, so the table entry is not changed. Where a command leaves `flags` out, as redeem does, it has to default to empty. The code that calls `run` and the help-rendering code in `CommandTable` still need a look. Tests should check that the min/max argument errors and the unknown-option handling behave exactly as before.